When an update has been downloaded and checked, the program closes and a detached step installs the package afterwards with the administrator's prompt. Nobody is told whether that installation worked, was refused, or was cancelled at the password prompt. The privileged installation also relies entirely on the check done by the unprivileged program. I want the installation to happen while the update window is still open. The privileged side should check its own copy of the package before installing it, and the window should then report the outcome clearly. The program should reopen only after a real installation.

Today this header exposes `installCommand(packagePath)`, which builds "sudo apt-get install '<path>'". It also has `canInstallWithPrompt()`, which looks for pkexec and a display, and `startInstallAfterExit()`. That last function starts a detached step. The step waits for the program's pid to end, runs `pkexec apt-get install`, removes the downloaded files on success and then starts the program again. The dialog calls `verifyPackage` and then hands the package to `m_install`, after showing "Fechando Aplicação...". From that point the program is gone, so there is nobody left to report a cancelled prompt or a failed apt run. apt-get itself never looks at our Ed25519 signature. The check before it runs as the user, on files in the user's data directory.

So I am moving the install under a packaged helper, /usr/libexec/kesta/kesta-instalar-atualizacao, run through pkexec. It takes the package, its signature and the version, and verifies its own copy again before installing. For that, the verification code has to live where both the program and the helper can use it. The OpenSSL signature check, `packageFileName` and `kMaxPackageBytes` move out of this unit into a shared package-check module that this header includes. `requireKey` also leaves this header; I still need to check where its callers go. `verifyPackage` stays here as the early check before the root step, and its comment should say the helper does not depend on it.

I considered keeping the after-exit step and only adding the helper's verification there. That would still leave the window unable to say how things went, and the program would have to close before anyone knows. Instead, `runRootStep` runs the helper synchronously while the dialog stays up. It calls `whileWaiting` every tenth of a second so the window keeps painting. The helper's exit code and combined output map to a Status in `rootStepOutcome`. Keeping that mapping separate lets me test it without pkexec. Restarting becomes a small job of its own, `startProgramAfterExit(pid, program)`, used only after a successful install. Arguments are passed as a list, never pasted into a shell command.

The failure cases need distinct codes. They are `update.cancelled` when the password is not given, `update.rootstep` when the helper cannot be run, and `update.noprompt` when there is no usable prompt. In the no-prompt case the window shows the command for the user to run by hand. Beside these sit the helper's own error codes, which separate a refused package from a failed installation. `canInstallWithPrompt` should now require /usr/bin/pkexec itself, the packaged helper and a display. `installCommand` takes the whole `PublishedPackage`, because the command now needs the signature path and the version. Removing the three downloaded files happens in a few places, so it gets its own `removeDownloaded` function. The program's path must be read before installing, since the running file's name stops being the program's once the package replaces it.

Elsewhere, the dialog swaps `setInstaller` for `setRootStep` and `setRestarter`. It shows "Instalando.." and handles the outcome in one place. The error code it falls back to when no root step is set is `update.noprompt`. The package build must ship the helper at that path, and probably needs a polkit action for it; I still need to check that. Callers of `startInstallAfterExit` and of the old `installCommand` signature need updating.

Tests should cover `rootStepOutcome` for success, a refused package, a failed install and pkexec's cancel exit code. They should cover `installCommand` quoting of paths with spaces and quotes. On the dialog, with an injected root step, they should check several things. A success removes the downloads and calls the restarter. A `update.noprompt` result shows the command instead of restarting. A failed `verifyPackage` removes the files and never reaches the root step.